Writing a value a field already holds returns success immediately, even inside an open transaction or batch. There it skips the batch's own checks and bookkeeping, so a batch can behave differently depending on current values. Inside a batch, such writes should be handled like any other write. Outside a batch, the cheap shortcut should stay.

Right now WriteField checks that the store is writable, that the field exists and that there is a current record, then returns true early whenever CurrentHolds says the field already has this value. The reason is cost: outside a batch, each write is its own commit across both files, and the comment puts that at about a dozen syncs. Inside a transaction or batch, though, the commit belongs to the batch. The early return there gains nothing. It only lets the write bypass whatever the batch checks or records for its writes. So the write's outcome depends on the stored value rather than on the batch's rules.

I'll limit the shortcut to when neither inTransaction is set nor batchDepth is above zero. I won't remove it entirely, because the standalone case needs it. Inside a batch, a same-value write then runs the UPDATE like any other. Tests should cover three cases. First, a same-value write outside a batch still returns true without a transaction. Second, a same-value write inside a batch goes through the normal path, so it fails the same way a different value would when the batch's checks reject it. Third, a nested batch (batchDepth above one) behaves the same.